When an interval is deleted, or a stop is appended, inserted, removed or changed in one of its stop lists, nothing tells the plan that its schedule is stale. Anything built from the plan can then show outdated results, such as a duration or slacks computed before the edit. Every one of these edits should invalidate the plan's schedule, the same way other edits to the plan already do.

Today `Intervalo::Delete` goes straight to the base or the transaction, and `AnadirParo`, `InsertarParo`, `QuitarParo` and `CambiarParo` just edit the `ParoCSet` through `Comprobar`. None of them signals a change. On the plan side, the mutators already call `CambioEnPlan()`: `Delete`, `AsignarCalendario`, `QuitarTarea`, the new chapter and task insertions, `AsignarFecha` and `AsignarDuracion`. `ObtenerFin` now returns `CalcularDuracion()` rather than a stored value. So stops, which affect durations, are probably the remaining hole. I will call `CambioEnPlan()` at the top of each of these `Intervalo` methods, before any early return.

That placement is deliberate. In `InsertarParo`, `QuitarParo` and `CambiarParo`, a position out of range does nothing, but an extra invalidation costs only a recomputation, while a missed one leaves stale results. In `Delete`, the call also has to come before the branch that returns `PtObject::Delete` when there is no base. Calling it in each public mutator is simpler than hunting for every caller. I still need to check what `CambioEnPlan` does and that it is cheap. A test should edit a stop and delete an interval, then check that the plan's end or slacks are recomputed.